A game that was interrupted by closing the window has to be rebuilt from its recording so the player can keep playing. Today a rebuilt game always starts at time 0, while the window's clock has moved far beyond that, so deadlines and pauses are wrong when play continues. The rebuilt game should run on the window's clock, its recording should come out byte for byte the same as before, and the caller needs the time of the recording's last record.

Playback today deals its game with StartGame(game_, random_, 0). Each record's time `at` is passed straight to bounds.Refusal, ClickBoardCell, PauseGame, ResumeGame and AbortGame, and it is also returned in Step. That means the rebuilt Game lives on a clock that starts at 0. To resume an interrupted game inside the running window, the game has to sit on the window's clock, or Turbo and Level deadlines will fall far in the past once real frames start. One option is to shift every game field afterwards, but that is fragile. I would rather give the constructor a startAt parameter that defaults to 0, so current callers stay the same, and call everything with clock = startAt_ + at. The recording in the game stores times relative to its own start, so it should re-encode to the same bytes. That is the property to protect.

latest_ and frameTime_ keep counting since the start, the way the recording counts, and a new lastRecordTime() exposes latest_ so the resume path can store it. Step::at becomes the shifted clock, and its comment and the constructor's comment need updating to match. A test should play the same recording at 0 and at a large offset in Classic, Turbo and Level. It should check that each step is shifted by exactly the offset and that the deadline is shifted too outside Classic. It should also check that lastRecordTime, the score and the re-encoded bytes are all the same.